The headless and SDL platforms each compute, in their own CopyToWindow, the window rectangle a source-to-window copy actually touches. The two copies of this clipping logic can drift apart. Both backends should clip from one shared definition, so the headless platform goes on matching what the real window does.

Right now HeadlessPlatform::CopyToWindow clips the copy against both the source and the window. Left and top are the max of the destination offset, zero, and the offset minus the source origin. Right and bottom are the min of the destination plus the size, the window extent, and the destination plus the source size minus the origin. SdlPlatform::CopyToWindow repeats the same four expressions using kWidth and kHeight in place of width_ and height_. The headless backend exists to stand in for the real one, and its recorded WindowUpdate rectangle is only useful if its clipping matches the real backend's. A fix applied to one copy but not the other would quietly break that.

I'll move the computation into a shared helper in platform/common, window_copy.h. It takes the source, the copy parameters and the window size, and returns left, top, right and bottom, which I can bind with a structured binding. Passing the window size in, rather than reading a member, lets the headless instance size and the SDL constants both use it. Empty results must behave as before. The headless side still records the update before the early return when right <= left or bottom <= top, and the SDL side still returns without drawing. Tests should pin the helper for partly off-window and off-source rectangles, for negative dx and dy, and for a fully clipped result.